The launch pad tests carry file-level using-declarations for classic::frmMain and core::frmLaunchpad. The other windows these tests touch, such as crossword::frmCrossword and help::frmRules, are written qualified, so the reader sees the namespaces treated two ways in one file. The same test files are being tidied elsewhere to drop needless ceremony. In this one, every window should be named the same way, by its namespace, without the shortcut declarations. The tests should still check exactly what they check now.

Right now the file declares `using namespace quillbox;` and then adds `using classic::frmMain;` and `using core::frmLaunchpad;`. That lets the fixture and some tests write frmLaunchpad and frmMain bare. Right beside them, crossword::frmCrossword::instance() and help::frmRules::loaded() are written with their namespaces. So a reader has to check the top of the file to learn which bare name belongs to which game. With several games that each have a main form, that is not obvious.

I will take out the two using-declarations and keep `using namespace quillbox;`, so everything reads as short namespace plus class. Then I qualify each use. The fixture's SetUp and its pad member become core::frmLaunchpad, and the loaded() check in the exit test does too. The Enter test and the definition-cutting test name classic::frmMain. I could have added more using-declarations for crossword and help instead, but the file leans toward qualified names already. More shortcuts would also invite clashes if two namespaces ever had classes with the same name.

This should change no behaviour, only how names are resolved. The main risk is missing a bare use somewhere in a part of the file I am not editing, which would fail to compile. So I will search the whole file for unqualified frmMain and frmLaunchpad before building. No new test is needed. The existing launch pad tests should pass unchanged: Enter opens Classic or Crossword, Exit and Esc end the program, and no window cuts off a definition.